When a checksum list has a line that holds a complete digest but no file name after it, the problem list only gives a bare "could not be understood" for that line. It should say that the line gives a digest of N hex digits but no file name, so users can see that the name was lost and repair the list.

Today troubleOf sorts unparsed lines into byte-order mark, truncated digest and unsupported length. A line that is only a full 64-digit digest probably falls through every branch. Its length matches `whole`, so neither the truncation branch nor the `digest.size() != whole` unsupported-length branch fires, and the kind stays Unknown. I want a NoName kind that is checked before the truncation and length branches. It applies when the line is untagged, the digest has even length, algorithmsForDigestBytes gives some algorithm for half that length, and the rest of the line after the digest trims to empty. The digest is a view into the line, so I can find where it ends from the data pointers.

The same "length in use" test should also drive UnsupportedLength. Comparing against `whole` alone only checks one expected length, while asking which algorithms exist covers every length. Tagged lines keep their own handling, and trailing spaces or a CR still count as no name. I need the enum value and its text in lineTroubleText. The test appends a bare digest as line 11 and expects the message to report 64 hex digits. The earlier lines' messages should stay as they were.